When a run has no reference to compare against, the HTML report draws no figures about the input trajectory, and its data-time line stays empty. Such a run should still show the trajectory's path, its stated σ, the interval between epochs and its solution quality over time, and it should say which span was analysed.

Right now report_figures builds its figures from comparison results: the CDF, the map, the Stanford diagrams, the signed errors, NEES, velocity and attitude. When nothing was compared, there is no position summary and none of these are drawn. data_time returns an empty string unless compared_span exists. The header declares a fixed, nullptr-terminated list of figure names. I will add four names to it: trajectory_path, stated_sigma, epoch_interval and solution_quality. I will also declare add_trajectory_figures(const figure_data_writer&), which the constructor calls only when there is no position and the writer's trajectory has epochs.

Rather than copy add_map, I will move its frame arithmetic into a shared frame_of helper so the trajectory path uses the same equal-scale logic. The figure data writer needs a trajectory stream (open_trajectory, seven values per line). data_time then falls back to the trajectory's first and last times and labels that span "analysed (no comparison)". Tests should check that a compared run keeps its existing figures and adds none of the new ones. They should also check that a run with no comparison but with epochs gets the four figures and the data-time wording, and that an empty trajectory gets neither.